Level scripts can do two things that hold the game hostage. A `message` box and a `command` block until they finish, so quitting the game waits on them. Once the game has started stopping, host functions also keep acting on the world until the script reaches its next loop or function call. Worse, any level, and levels are shared files, can run arbitrary shell commands with the player's rights, unasked. Commands should run only when the player starts the game with TORVANE_ALLOW_SYSTEM=1, and should otherwise be reported with the script location. Quitting should close boxes and end commands instead of waiting for them, and a stopping game should let scripts do nothing more.

Today `message` hands the text to `allegro_message`, and `command` hands the script's string straight to `std::system`, discarding the status. Both calls block the script thread until the box is dismissed or the shell exits. The game's quit path has no way to cut that short. `command` also runs whatever string the level supplies, with no opt-in from the player. The only guard it has is the check that returns when the argument is Undefined, so the shell isn't handed the word "undefined".

There is a second problem with stopping. The interpreter checks the stop request on backward jumps and script function calls, so a host function called after the game stopped still runs, and so may the next few host calls in straight-line code. I want the stop to be absolute: once `game->isRunning()` is false, no host function acts. Rather than adding that check to twenty-nine bodies, I wrap every entry of the registration table in a template, `unlessStopping<act>`. When a game exists and isn't running, the wrapper calls `requestStop()` on the script and returns without acting. Otherwise it forwards the call. The `game &&` guard matters because these functions may be called with no game yet. On the interpreter side, `findCallee` gains a `checkStop` right after the host function returns. A stop asked for during a host call then ends the script at that statement, which is what makes the wrapper's request take effect at once.

For the blocking calls, the plan is to run the external program as a child process through `ChildProcess::run`. Its callback pauses the script system for `ScriptSystem::waitSliceMilliseconds`, so the wait is sliced and can probably end the child when the game stops. How that callback's result ends the child still needs a look in ChildProcess. `message` becomes an `xmessage` child with a single OK button, only when DISPLAY is set and non-empty. If the program can't be started (`Ending::NotStarted`) or there's no display, the text goes to stdout instead, flushed, so it isn't lost. I'm keeping the message as a separate program, as Allegro's would be, rather than drawing a box in-game. An in-game box would need the render loop, which the script thread doesn't own.

`command` checks the environment variable named by `allowSystemVariable` and runs only when it is exactly "1". Otherwise it prints the place from `describeHostCallPlace()` (FILE:LINE, or "host") plus a sentence telling the player how to allow commands, then returns. When allowed, it runs `/bin/sh -c` with the line as a child, so quitting ends it the same way. That needs `hostCallPlace` recorded in `findCallee` before each host call, and the machine shares it too. The Undefined check stays ahead of the permission check, so a missing argument is still a quiet no-op.

Edge cases I'm watching: an empty DISPLAY falls back to stdout; a missing `xmessage` does too; and `command`'s refusal dereferences `game`, which should be fine during play but is worth keeping in mind. The wrapper must keep the table in `hostFunctionNames` order, and the static_assert still checks the count.

Tests should pin the new stop semantics. A stop requested inside a host call ends the script as the call returns, reported at the calling line, inside loops, inside expressions and inside called functions. The existing stop cases need their expected lines and output updated for this. A test should also show that without the variable `command` runs nothing and prints the location, and that `describeHostCallPlace` gives "host" when no script frame called it.